The shared test helper that snapshots GL state has a name that undersells what it does. It records more than draw settings: lighting, depth writes, texturing, blend, matrix mode, bound texture, both matrices, the current colour and polygon mode. It is the state that world drawing must hand back or leave alone. The skybox and terrain tests should use a name that says this, so the checks read clearly.

The helper struct sits beside beginWorldFrame with a comment calling it "everything the world drawing may touch and must give back, or must leave alone." Its capture() reads flags such as GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND, plus the matrix mode and the matrices. The skybox tests take one snapshot before o3DDrawSkyboxRotated, or before the not-ready draw calls, and one after, then compare fields. Calling it DrawState makes it sound like state the draw sets up, which is the reverse of its purpose. I am renaming the type to HeldState, along with the return and local types inside capture(). The fields and the capture logic stay exactly as they are. A typedef alias would keep the old name alive and leave the confusion in place, so a clean rename is better.

Every use has to move together, or the build breaks. In this file that means the before/after pairs in DrawingHandsBackLightingDepthWritesAndTheMatrix and in ASkyboxThatIsNotReadyDrawsNothingAndChangesNoState. The terrain tests in DrawingHandsBackTexturingAndLeavesTheRestAlone and WireframeDrawsLinesAndRestoresThePolygonMode need the same change. No new test is needed. The existing EXPECT_EQ comparisons should pass unchanged, and I should probably search for any remaining DrawState references elsewhere.